In the simulated market, a stock whose price has drifted very low can end up where the daily price limit leaves it no tick to move, so it stands still day after day. Shares that closed below 500 won should be consolidated the next day, so prices stay where they can still move. The exchange indexes should also trade a volume. The header should describe volume as bounded by the listed shares and by what a real board trades, and it should stop exposing the turnover tuning details as public interface.

Today the header's opening comment says volume persists and rises with volatility and big moves, and that the two indexes are value-weighted moves of their markets' stocks. It says nothing about low prices or index volume. Lower down it publishes the whole turnover model. That covers constants such as kRegularSeconds, kValuePerContract, kMostOrdinaryValue, kUsualTurnover, kMostTurnover, kMostDayValue and kMostDayVolume, plus OrdinaryValue, OrdinaryShares and DayVolume. These are implementation details of how a day's volume is drawn, and nothing outside the process should need to tune or call them.

The real gap is low prices. Once a close falls far enough, the limit fraction of the price can be smaller than one tick, so the limit leaves no step. The limit and carry-over logic then pins the stock in place for good. I want a consolidation the next day for any stock that closed below 500 won. Its price rises and its listed shares shrink by the same factor, so value is kept and the stock can move again. The consolidation should be deterministic from the stock's own seed and path, as the comment promises. It also means the listed-share count must follow the consolidation, because volume is bounded by those shares. I'll reword the comment to say volume stays within the listed shares and a real board's value, and that indexes trade their volume, which matches IndexMinutes summing the stocks' shares.

I'll take the turnover declarations out of the header and keep them internal to the implementation. Anything that includes this header and uses those names still needs a check, and tests that poked at them have to go through the public process instead. Tests should pin down several things: no stock closes below 500 won for two days running, a consolidation keeps price times shares about the same, a day's volume never exceeds the listed shares, and index minute volumes still add up to the day's.